The window tests that need a private configuration folder and working folder each set one up and restore it by hand. CompareDlgTest even duplicates the whole simulated-window setup for this. Tests that touch settings or files should get an isolated scratch location in one shared, consistent way, so they cannot leak into each other or into the user's real configuration.

Today the test helper header provides SimulatedWindowTest, which builds the editor with --simulate on the virtual clock, plus free helpers like RunTransfer. CompareDlgTest does not use it. It repeats the whole fixture by hand just so it can point XDG_CONFIG_HOME and the current directory at a QTemporaryDir before the window exists. EffectFileDlgTest does use SimulatedWindowTest, but it switches only the working directory, and it does so in its own constructor, after the window has already been built. That ordering matters, because settings are probably read while the window is constructed.

I'll add a small ScratchFolders class that owns the QTemporaryDir and saves and restores both the current path and XDG_CONFIG_HOME. A test lists it as a base before SimulatedWindowTest. Bases are constructed in declaration order, so the folders are in place before the window exists and are put back only after the window is destroyed. I'm not folding this into SimulatedWindowTest itself, because not every test needs it. m_dir stays protected so Path() can still use it. Both fixtures then shrink. The existing compare and effect-file tests should keep passing unchanged, and that is the check that the setup order survived.